Building the edge table at the start of a collapse run is slower than it should be on large meshes. Each face's three edges are looked up in a table whose slots are scattered across memory, so nearly every lookup is a cache miss, even though faces usually arrive in roughly vertex order. I want this lookup to follow the mesh's own layout so neighbouring edges sit close together in memory. The collapse sequence must stay exactly the same, including for meshes with near-equal costs and vertices that gather many faces.

Today `EdgeMap` packs an edge's ends into a 64-bit key, `lo << 32 | hi`, and picks a starting slot by multiplying by 0x9E3779B97F4A7C15 and shifting, then probes linearly. That spreads entries evenly, but it also throws away all locality. `Builder::Run` walks faces in order and calls `FindOrInsert` three times per face, and consecutive faces share vertices with nearby indices. With a mixing hash, every call lands somewhere random in a table sized to at least twice the edge count, so on big meshes the edge-building loop is bound by memory latency. Each slot is also 16 bytes, because a `uint64_t` key plus a `uint32_t` edge gets padded.

My plan is to make the home slot grow with the lower end of the edge: roughly `lo * capacity / vertexCount`, computed in 16.16 fixed point through a precomputed `scale_`. Edges of nearby vertices then fall into nearby slots, and a face-order walk touches memory almost sequentially. Storing `lo`, `hi` and `edge` as three `uint32_t` values cuts the slot to 12 bytes and avoids building the key at all. I could keep a hash and just reorder the input instead, but the faces already come in a useful order, so the map should exploit it. I also prefer plain linear probing from a spread-out home over bucketing per vertex, which would need a second pass to count edges.

The cost is clustering. On average there are about six slots per vertex, which is plenty, but a low-index vertex with many higher neighbours puts all its edges at one home and spills into the next vertices' slots. Linear probing stays correct because the table has more slots than there can be edges, so every probe ends at an empty slot. The worst case is a longer run, not a failure. On bounds, `scale_` is `(capacity << 16) / max(vertexCount, 1)`, which guards against an empty mesh. For any `lo` below `vertexCount`, `(lo * scale_) >> 16` stays below `capacity`, and the product fits in 64 bits for any realistic capacity. I still apply `mask_`, so a vertex index outside the expected range only loses locality, not correctness.

The constructor now needs the vertex count. `Run` can get it from `vertexFaces_`, which keeps one `size_` entry per vertex, so I'll add a small `VertexCount()` accessor there. I should still check that `vertexFaces_` is built before `Run` and covers every vertex the faces reference. The call site passes `lo` and `hi` separately instead of the packed key.

Edge ids do not depend on slot placement: `fresh` is `edges_.size()` and is assigned the first time an edge is met, so the edge order and the collapse output should not change. Tests should confirm this against the reference on meshes that stress the new layout. A dome whose centre is the last vertex and whose rings fan into it, spheres with crowded pole rings, jittered and rescaled grids, and meshes moved far from the origin all give near-equal costs and uneven vertex valence. Every one of them should still produce exactly the reference sequence.